The converter's tests can only run reelkit-convert to completion and look at what it printed afterwards. There is no way to start it, watch its output while it runs, and act partway through. That means there is no way to interrupt it during a conversion and check how it behaves. The test helpers also have to follow the headers now that they are grouped into folders such as model, jobs and probing.

Today the helpers offer runProgram and convertWith, which run a program in the scratch folder and return a finished ProgramRun. That suits exit codes and messages, but it does not work for a test that has to signal the converter only once a conversion is actually under way. So I want a live handle: the converter started in scratch with stdin tied to the null device so it never waits on input, plus an accumulated stdout buffer. The handle is a small struct holding a unique_ptr<QProcess>, so it can be returned by value. Waiting uses QTest::qWaitFor, polling readAllStandardOutput and matching a multiline regular expression, so a pattern can anchor on a single line.

The edge case is the process dying early. The wait stops as soon as the process is no longer running, then checks the pattern once more, so a process that exits without printing a matching line gives false. A test should be able to wait for a progress line and then signal the process. The include for tools.h also moves to model/tools.h, and I add QRegularExpression.